The lock test for CriticalSection, CriticalSectionExt and Mutex only counts how many times pthread_mutex_init can fail before a build succeeds. Nothing checks what a failed init leaves behind. I want the test to show that every failed init throws and that no platform mutex is left undestroyed or destroyed twice, so that cleanup on the error path stays correct.

Today StandardFacilitiesExcludeAndNest calls FailuresUntilBuilt("pthread_mutex_init", ...) and compares the result with a hard-coded count. That count is 1 for Mutex, 3 for CriticalSection and 6 for CriticalSectionExt. The number only shows how many inits a construction makes. It breaks whenever the internals change. It also says nothing about whether a half-built object destroys the mutexes it already made. A leak or a double destroy on the throw path would pass the test unnoticed.

The test helpers now provide InitFailuresCleanUp. It fails the nth call in turn and requires a std::system_error exactly when the failure was used. It tracks the platform mutexes and conditions made and destroyed, and returns "" when no breach turns up. I'll use it in place of the count and expect "". That removes the type-specific arithmetic and checks the property that actually matters. I'll reword the test comment to match. The cases the test must cover are a failure on the first init, where nothing is made, and failures on later inits, where the mutexes made earlier must each be destroyed exactly once.